Toggling a mod between enabled and disabled renames its file by hand. The code calls Linux-specific system calls, falls back to a hard link, and formats errno itself. That ties the content code to POSIX headers and duplicates no-replace rename logic that belongs in a shared place. Toggling should still refuse to overwrite an existing file of the target name, and errors should still name the file.

Right now toggle_mod_enabled builds the target name and calls renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink. On failure it turns EEXIST into "<new_name> already exists" and any other error into strerror text, each with the file name as context. None of that is specific to mods. It is the one reason this file includes fcntl.h, stdio.h, unistd.h, cerrno and cstring. Both a.jar and a.jar.disabled can exist at once, so whatever replaces it must never overwrite.

I'll call a shared rename_no_replace(from, to) helper, probably in the core file utilities; that still needs a look. I'll wrap its status with with_context(..., file.file_name) so the context stays the same. Then the POSIX and errno includes can go. I need to check that the helper keeps the filesystem fallback and still reports an existing target clearly, since its exact message may differ. A test should toggle a mod while the counterpart name already exists and expect a failure, with both files untouched. A plain toggle should still rename.